The scroll view's page-step rule is written out twice, once for the horizontal bar and once for the vertical one. The rule is to move by the client size less 16 pixels, so that a strip of the old view stays visible. The two copies differ only in which edge and which client dimension they use, so they can easily drift apart. I want a single definition of this rule that serves both bars, with page-up and page-down behaving exactly as they do now.

Right now the constructor connects `actionTriggered` on each scroll bar to its own lambda. On `SliderPageStepAdd` or `SliderPageStepSub`, that lambda sets the slider position to the current edge (`leftEdge_` or `topEdge_`) plus or minus the viewport's width or height, corrected by 16. The two blocks are identical apart from three things: the bar, the edge member and the viewport dimension. I want one helper lambda that takes those three as parameters and makes the connection itself. The dimension is passed as a pointer to `QWidget::width` or `QWidget::height`, and the edge is passed by reference, so the connected lambda reads the live member value each time an action fires, not a copy taken at construction.

One alternative is to set `pageStep` to the viewport size minus 16 wherever the scroll ranges are recomputed. That would put the rule somewhere else entirely and would depend on the relayout path setting the step at the right moment. Keeping the action override, with the step recomputed from the viewport on every action, keeps the current timing. The two action checks can be separate `if`s because an action value is only ever one of them.

One subtlety is the reference capture. `leftEdge_` and `topEdge_` must be plain `int`. Otherwise, binding them to `const int &` creates a temporary, and the connected lambda would be left holding a reference to a temporary that no longer exists. I need to confirm their declared type. A test should page both axes forwards and backwards and check that each move is the viewport extent minus 16 from the current edge, including after a resize, and that the single-step size stays at 16.